The simulated host only collects its transcript lines in memory, so hostsim can show them only after a run ends. A long or stuck run shows nothing until it finishes. Hostsim should print each line as it happens, while tests can still read the collected lines after the run.

Today Transcript is a plain struct holding a vector of strings. Every producer pushes onto `lines` directly: the host's load, menu, file and undo messages, the user note sink, alerts, shell opens, library notes, redraw, palette, input and object-settings code. Since nothing but the vector ever sees a line, hostsim can only print after the fact. I want to add one entry point, `Add`, that either forwards the line to an optional sink set with `SetSink` or appends it to `lines`. I'm giving each line to one place only, not both, so a streaming run doesn't also build up the whole log in memory. Tests set no sink, so they see the same `lines` they see now.

Every direct `lines.push_back` has to become `Add`. I should grep for any left over, because one would skip the sink without any error. Hostsim then sets a sink that writes to the terminal, which probably needs iostream. Tests should check that lines are kept in order when no sink is set, and that with a sink set the sink gets each line in order and `lines` stays empty.